Splitting a large message into MIME parts costs too much memory and time. Every line is its own std::string, and each sub-part ends up with its own strings for the lines it covers. The "taking lines" variant avoids copying only by moving strings out through a const_cast. Splitting should let the part tree reuse the message's line text without copying it or defeating const. Both split entry points must still produce the same parts, with right-trimming inside encapsulated messages.

Today TLineSpan holds a raw pointer to the first std::string of a vector, plus a count, a TrimRight flag and a Movable flag. Take(Index) either copies the line or, when the span is movable, const_casts the string and moves it out, then shrinks it if trimming applies. SplitLines(bool Take) builds the root span from Lines.Items(), and AppendLines pushes Take(k) results one by one. It is fragile: a movable span gives each line away once, and the caller has to be trusted to read every line exactly once. The line list is now being rebuilt so that lines are windows on shared, grow-only text blocks, with AddRange to share text and TrimLinesRight to trim from a given index. Items() no longer fits that model. So the span becomes a list pointer plus a Begin offset and a Count. Indexing goes through List->Get(Begin + Index), and a new AddTo hands a whole range to the target with AddRange, trimming only the added lines when TrimRight is set. The Movable flag and the const_cast both go away.

Slice has to add its own Begin to the list offset, and it must keep ORing the Trim flags so nested encapsulations stay trimmed. SplitLines loses its parameter, and SplitPartsTakingLines simply clears Lines afterwards. This relies on the shared text outliving the source list, which is worth verifying in the store's ownership. Other users of Items(), such as SkipBlankLines, need to move to Count() and Get(). Tests should cover several things: nested multipart offsets, that trimming applies only to the appended lines, that both split entry points give identical trees, and that parts stay readable after Lines is cleared.